Painting on large maps lags because compositing after each dab is slow. Every dab rebuilds the renderer layers of all five map types, even when the brush touched only one or two of them. The per-texel blend is also a plain scalar loop, even though it runs over long contiguous runs. I want a dab to rebuild only the map types whose layers it changed, and the blend itself to run much faster. The composited bytes must stay exactly the same as now, and existing callers that don't say which types changed must still rebuild everything.

Today `composite` loops over every map type, fetches its renderer layer, and skips only when `rendererLayer` returns null. So a dab that changes only the Colour layers still recomposites the other four stacks over the rectangle. That work is wasted, because those renderer layers already hold their composite. Inside each stack, `compositeRun` fills the run with the start value and calls `blendRun` per layer. That is a texel-by-texel loop computing p + (((layer − p) × (alpha + 1)) >> 8), with a signed product and an arithmetic shift, so even alpha 0 pulls by 1/256.

I'll let the caller pass a set of map types and skip any type outside it. The set defaults to all five, so `compositeWholeMap` and other existing callers behave as before. The header comment should say the shown-layer view is still rebuilt whole. That is probably right because it replaces every map's content, but I need to check that path still ignores the set.

For speed, I'm moving the blend into a separate kernels unit with grey and colour entry points. `compositeRun` picks one with `if constexpr` on the channel count. Grey vectorises with SSE2 directly. Colour needs each texel's alpha spread under its three bytes, which needs a byte shuffle, so it uses an SSSE3 path when the processor has it. The scalar loops stay as the fallback and handle the tail after the last full 16 texels.

The vector form computes (d·(256−w) + s·w) >> 8 in unsigned 16-bit lanes. That equals d·256 + (s−d)·w, floored, which matches the old floor-shift result exactly. It is a convex combination, so it never exceeds 255·256 and fits in a lane.

Tests should pin down a few things. The kernels must agree byte for byte with the scalar formula for every combination of dst, layer and alpha, including alpha 0 and 255. Run lengths should cover below 16, exactly 16, and not multiples of 16, to exercise the tails. For colour, the alpha must land on the right texel across the 48-byte group. Finally, `composite` with a partial type set must leave the excluded renderer layers untouched, and the default set must rebuild all five.